Printers whose names contain a space or "#", such as the built-in "PDF file" destination, never remember which calibration was last used with them. Other printers do. Every printer should keep its calibration link, so that choosing it again restores the right scale.

Today LinkPrinterCal stores each link as a plain "NAME#SLOT" pair inside a space-separated list. Because a space splits the list and "#" splits name from slot, a name containing either could not be stored unambiguously. The function therefore refuses to link such printers at all, and "PDF file" is always forgotten. printerCalLink parses a pair by splitting at the hash (probably the last one) and takes the part before it as the name. Rather than inventing an escaping scheme or changing the separators, I will percent-encode the name's UTF-8 bytes when writing and decode it when reading. QByteArray::toPercentEncoding escapes space, "#" and "%" itself, so the existing format stays valid. Plain names like "Office-A4" encode to themselves, so links that are already stored still parse.

Comparison with the printer argument happens after decoding, so dropping an old link for the same printer still works. The settings comment describing PrinterCalLinks needs updating too. The tests should check that "PDF file" becomes "PDF%20file#2" and that a name like "Lab#2 100%" encodes fully. They should also check that LinkedPrinterCal round-trips the slot for these names. The round-trip check can no longer search the result for the raw printer name.